The benchmark programs each print results in their own free-form printf layout, so nobody can line up throughput and overhead numbers across them. Each benchmark should also end with uniform rows giving the measured figure, its baseline, the ratio and the target, so the results can be compared side by side.

This benchmark's main currently ends with printf lines. The INFO-logged line reports mib / logged in MiB/s, gives 100 * plainAgain / logged as a percentage of a plain run, and adds the log volume. The library-versus-plain comparison is presumably printed earlier in the same ad hoc style. The channel benchmark has a similar but different layout. I want each program to also close with rows through a shared helper, ZephBench::PrintRow and ZephBench::Figure from BenchRow.h, which takes a label, a figure with its unit, a baseline description, a ratio string and a target. I keep the existing printf output so anyone reading the old text still gets it.

Here I emit two rows. The INFO-off row uses Median(library) against Median(plain) with a ">= 90 %" target. The logged row compares mib / logged against mib / plainAgain. Its target is marked "(cost)" because it measures overhead and has no pass threshold. The ratio is formatted into a 32-byte buffer with snprintf, which is plenty for "%.1f %%". A check should confirm the row ratios match the printf percentages.